The tuner window's icon comes only from the small 32 x 32 picture, so desktops that want larger sizes scale it up or show a generic icon, and on Wayland the window is not tied to its desktop entry. The window should show the proper sharp-and-flat mark at every size a desktop asks for.

Today the dialog builds its icon as a QIcon wrapping the single pixmap from LoadIconResource(IDR_MAINFRAME). That is the designed 32 x 32 picture and nothing more, so docks, task switchers and HiDPI panels can only stretch it. I'll add a helper beside LoadIconResource that starts from that small pixmap, adds the 48, 64, 128 and 256 PNGs from a compiled-in appicon resource, and passes the result as the fallback to QIcon::fromTheme for "org.kalvo.Kalvo". An installed theme icon then wins, and the embedded set covers uninstalled runs. The resources sit in a static library, so I register them once through Q_INIT_RESOURCE inside a named function, guarded by a function-local static. Otherwise the linker may drop the resource.

The dialog constructor switches to the new helper. main sets the desktop file name to the same id so Wayland compositors can match the window. The test should check that windowIcon() returns a pixmap of the exact size at 32, 48, 64, 128 and 256. It should also check that the 32 x 32 image equals LoadIconResource(IDR_MAINFRAME), so the hand-drawn small icon isn't replaced by a scaled-down large one.